Loading or restoring a snapshot from an untrusted file or peer only proves that the bytes arrived intact. It never checks whether a component's bytes are a valid value of its type. A snapshot carrying a bool byte of 2, an out-of-range enumerator, or a NaN where none is allowed loads without complaint, and the program then reads a value its type cannot hold. Programs need a way to reject such components at load and restore. The rejection should carry its own distinct error, and a refused restore must leave the live state as it was.

Today replaceState reads the whole snapshot, builds the new tables beside the live state, and swaps them in once nothing more can fail. Its checks cover structure: the checksum, the counts, id order, type and byte-order matches. Component bytes are copied as they are, because registerType treats T as trivially copyable. So nothing stops a value that breaks T's own rules. The library cannot know those rules, so the program has to supply them.

My plan is to let registerType take an optional per-type check, a plain noexcept function pointer over the component's bytes. It defaults to nullptr, so existing callers stay as they are. The pointer is stored in RegisteredType and passed through registerRaw. Inside replaceState, I run every check after the snapshot has been found well-formed and before anything is reserved or swapped in. That way a refusal behaves like every other load error: the live state is untouched, and structural errors still take priority. The alternative of checking in a later pass over the live store would lose that all-or-nothing property. A refusal becomes a new SnapshotError::ComponentRefused, and snapshotErrorName and its doc comment need the matching name. The check walks tables, then columns, then rows, and skips columns whose type has no check. A function pointer, unlike a std::function, keeps RegisteredType trivial and costs no allocation.

The test registers a bool-holding type and saves two rows. It patches the second row's byte to 2 and reseals the snapshot. With no check, restore succeeds, because those bytes are the program's to judge. With a check, both restoreSnapshot and loadSnapshot into a fresh store fail with ComponentRefused, and saving the restored-into store afterwards gives bytes equal to the original snapshot.